Undoing "Move to Trash" is fragile. If the app never learned where the file ended up in the Trash, undo refuses with "its place in the Trash is unknown", even though the original location is known. If the user already dragged the file back out of the Trash by hand, undo probably fails as well, though the file is exactly where undo would put it. Undo should succeed in both cases whenever the file can be found or is already home. The status bar should also say when the file was already back in its folder, so the user is not confused.

Today a FileCommand carries `before` and an optional `after`, and that one field means two different things. For a move it is the destination. For a trash it is wherever the file manager said the item landed in the Trash, which can be missing. `undo` handles a trash with no `after` by refusing outright with a hand-built failure message. Otherwise it calls `restoreItemFromTrash(*command.after, before)`, which returns a plain `Result<>`. That result cannot say "nothing to do, it's already back". A manual put-back therefore probably surfaces as an error, or at best looks identical to a real restore.

My plan is to give a trashed command its own field holding the file manager's `TrashedItem` record. In that record the place is optional rather than the whole value. `after` then means only the move destination. Trash commands record `std::nullopt` there, and moves record an empty trashed item. `restoreItemFromTrash` takes the `TrashedItem` and returns `Result<Restored>`, either `putBack` or `alreadyBack`. Undo then always delegates to the file manager, which owns the decision about an unknown place and the check for a file already at home. The controller no longer invents its own failure. `finishUndo` takes `Result<Restored>`. The move path wraps its `Result<>` as `putBack` on success and forwards the error otherwise. The status bar appends "(it was back in its folder already)." when it gets `alreadyBack`.

Redo needs care. It trashes the file again and gets a new trashed item. Previously `CommandHistory::redone` took just the new `after` and patched it into the popped command. Now the controller updates `command.trashed` on its copy, and `redone` takes the whole FileCommand to push onto the done stack. That way a later undo uses the fresh record, not the stale one. In `finishRedo` I read `command.after` directly instead of through a local alias.

Other things to update are the header declaration, both `record` call sites, and the failing-manager test double. The double has to print a `TrashedItem` whose place may be absent. Tests should cover several cases: undo of a trash after the file has been put back manually reports success with the "already" wording; undo with an unknown place is handled by the file manager rather than refused up front; undo after a redo restores the item using the fresh trashed record; and move undo and redo are unchanged.